Input scripts can press keys, click, take screenshots and dump state, but they cannot capture what the game plays. The game now makes sounds, so tests and authors need scripts to be able to keep the mixed audio from some point on. They also need to write it to a WAV file and check it. Users would type "record" and "sound FILE" in scripts.

The script runner parses each line by looking the first word up in kCommands. It then checks the argument count per Kind in ParseLine, and RunInputScript dispatches each command to a ScriptTarget. The file-writing commands, shot and state, take exactly one argument into command.text. They call the target and report failure through fail(command, error). close takes none. There is no way to reach the game's audio from a script. I add two words. "record" takes no arguments, like close. "sound" takes one file, like shot and state, so it can share their parse branch and the same command.text field.

At run time, record calls target.StartRecording, which cannot fail. sound calls target.WriteSound and fails the script with the target's error. The ScriptTarget base class gets non-abstract defaults, so existing targets without sound still build. Their WriteSound reports that the game has no sound. The real target probably records the game-time mixer that a headless run uses. Tests should pin down these things:
- "record" with any argument is rejected.
- "sound" needs exactly one argument.
- An unknown word is still refused.
- A target without sound makes the script fail on the sound line with that message.